When the stick cannot rename files and fills up while a second boot logo is being saved, the first logo is lost from BIOSLogo.bmp but the second is still kept whole under another name. The closing summary should then say that a whole logo is kept on the stick, where the report names, instead of misleading the user.

SayWhatHappened picks its closing line from what the report told it. It has one line for a logo saved as BIOSLogo.bmp, one for nothing saved anywhere, and one for no BGRT. Now take a volume that will not rename, where a later save fails with EFI_VOLUME_FULL. Each save writes twice, so failing the third write hits the second logo's save. The earlier logo is gone from the name, so Saved is false, yet a whole copy sits aside. The summary probably falls through to a branch that does not fit this case. I want the report to carry a separate fact, KeptAside, and to check it right after Saved. Then the user hears "kept whole on this stick, as the report names above" and not a claim that there was no logo.

The BGRT report has the same gap. It has to say the file holds BGRT 0's logo (none), and the fuzzer must not expect a saved image whenever that line appears. I'll pin this down with a stick case that does two AddLogo calls with renames off and fails one write. A matching case in the BGRT report tests should expect "BGRT 0's (0: none)".